The console tests still refer to the old `platform` grouping, which held everything from key codes, the clock and the message loop to the headless frontend and its colours. That grouping is being split: basic building blocks that any part of the program may use go in one layer, and the screen frontends go in another. Once the split lands, these tests no longer build. They need to follow the new layout with exactly the same assertions, so the console's behaviour stays pinned while the code is reorganised. No test should change meaning.

Right now the console test fixture includes the headless frontend and key headers from the `platform` directory. It aliases `vk` to `platform::vk` and builds its members from `platform::VirtualClock`, `platform::MessageLoop` and `platform::HeadlessFrontend`. The tests also reach into `platform` for `ScriptedMessage`, the colour constants `kBlue` and `kLightGray`, `MessageKind` and `ProgramExit`. Every one of those names has to move, because `platform` is being split in two.

I work out the split from the console implementation. It now includes `base/keys.hpp` and `base/windows1252.hpp` and takes its `vk` and `key` aliases from `base`. Its constructor takes a `frontends::Frontend`, a `base::MessageLoop` and a `base::Clock`, and it gets `kScreenColumns` and `kScreenRows` from `frontends`. So keys, clock, message loop and message kinds belong in `base`. The headless frontend, its scripted messages, the colour constants and `ProgramExit` go with `frontends`. The braille test gets the same treatment: `VirtualClock` and `MessageLoop` from `base`, `HeadlessFrontend` from `frontends`. I map each name in this test the same way: `frontends::ScriptedMessage`, `frontends::kBlue`, `frontends::kLightGray` and `frontends::ProgramExit` on the frontend side, and `base::MessageKind` on the base side. The includes become `base/keys.hpp` and `frontends/headless_frontend.hpp`, kept in alphabetical order.

One option is a compatibility namespace `platform` that re-exports the old names, so the tests compile untouched. That fits badly here. A single namespace alias cannot point at two namespaces, so the shim would need a pile of using-declarations. It would also let the old name live on, and the point of the split is to make it clear which layer a test depends on. Updating the references directly is cleaner, and this file is small.

I spell out `base::vk::` at the call sites rather than relying on the short alias, to match how the console source now writes its special-key table. The `vk` alias itself stays pointed at `base::vk`, so any use I miss still compiles; it is now probably redundant and could go in a later tidy-up. With the longer qualified names, the table of key cases in `SpecialKeysQueueZeroAndTheirCode` no longer fits two entries per line. I put one entry per line, which also makes it easier to read than the old paired columns.

Nothing about behaviour may shift. Every expected value has to stay as it is. That covers the `{0, 59}` for F1, the `{0, 254}` for shifted Insert, the 63-byte queue limit, the exit code 255 for Ctrl+Break and for the quit message, 0 for closing the window, `70000 % 65536` for the delay, and the attribute `kBlue * 16 + kLightGray` after scrolling. The scripted fixture keeps its five messages at times 10 through 50, with the F1 key-down now built from `base::MessageKind::kKeyDown` and `base::vk::F(1)`. If the colour constants or `ProgramExit` turn out to live anywhere other than `frontends`, the build fails loudly rather than silently, which is what I want.

The test that matters is the existing suite itself. It has to build against the new headers and pass unchanged, showing the move is purely a renaming. The catch blocks deserve attention: they must catch `frontends::ProgramExit` in both the `EXPECT_THROW` wrapper and the two manual try blocks. A mismatch there would compile but let the exception escape.